When a query fails, the plain-words error message still carries the engine's state, such as "InMemory = 1" or "Mode = 32", after the cause. Users cannot use that and it clutters the message. The plain message should keep only the cause, and the full engine text should stay available in the details.

Today MainWindow::ShowError takes the first line of the engine text and cuts it at " - Native error:". It then translates what is left and passes the whole engine text to dialogs_.ShowError as the details. The engine's first line can also hold comma-separated "Name = value" pairs that describe its state. Those survive the cut and reach the user. I will strip each comma followed by a word, an equals sign and everything up to the next comma, using a QRegularExpression. A pattern that matches the pairs is more reliable than truncating at the first comma, because a cause may itself contain commas. That leaves a small risk: a cause phrase that happens to hold "word = something" after a comma would lose that part. I accept that. The trailing trimmed() cleans up any whitespace left behind.

The details argument still gets the untouched engineText, so nothing is lost for someone who asks. The existing failing-SQL wiring test should also assert that the shown message contains no " = ", next to its "Native error" check. I also need to add the QRegularExpression include.